In the product lists used for printing labels, the grid columns open at the default width. Barcodes, codes and product names get cut off even when the window has plenty of room, so users have to widen columns by hand. Sorting by a title or reopening the data undoes any widths that were set. The columns should fit their contents, with a 14-digit barcode always shown in full. The widths should still hold after sorting, filtering and reopening, and a width a form or the user sets afterwards should also be kept.

Today the grid keeps titles and bold flags by lower-case field name so they survive reopening, but it keeps nothing about widths. setModel connects the header to the model's reset, so each sort, filter or reopen gives every column the default width again. I'll add a way to size each visible, non-marker column to the larger of its title hint and the widest text among the first rows. I measure at most 500 rows, so long lists still open quickly. Each width is capped at a character limit, so one 200-character description can't take over the grid. A second call guarantees that one named column is at least as wide as a sample string. The label forms will use it for "codigobarra", because the first rows may hold only short codes.

To survive resets I store each width by field name and reapply it on modelReset. That slot is connected after the header's own reset, so it runs last. Widths a form sets later, such as fixed columns, should also persist. So I listen to sectionResized and record each new width. That only happens once adjusted widths exist, and not while I'm reapplying them, which is what the m_reaplicando guard is for. Setting a new data source clears the stored widths. The test should cap a long description at the limit, keep a form-set width of 150, and confirm that every code fits. It should then repeat those checks after a title click.